Downloads are held up longer than they need be. An updater run can sit for hours on a patch list that trickles in just fast enough to dodge the speed check. It can wait out a full retry schedule on every dead mirror. And it downloads an archive whose announced size is already past the cap until the cap is hit. We want the list bounded in total time, dead addresses given up on quickly, and oversized announced bodies refused before anything is written.

At present the client's header declaration offers ReplyHeaders with etag, lastModified, rangeStart and retryAfter. Its only time limits are connect/stall and a minimum speed over a window. So a body arriving steadily above the minimum can go on indefinitely. Callers also cannot see the announced length before the body starts, so a size cap only trips once received bytes pass it. And nothing tells a refused connection or unknown host apart from other retryable failures. I'll add a contentLength field, -1 when none was sent or the reply is chunked, filled in by lastReplyHeaders from the client's state. I'll add setWholeWithin(seconds), with 0 meaning no limit, so the list fetch can be bounded without also bounding multi-gigabyte archives. That is why the list code sets it and resets it to 0 on scope exit, rather than it being a fixed client default. Last comes a free function addressIsDead, true for FailureKind::Refused or Unreachable.

The download loop then checks offset plus announced length against the cap right after the headers, before the part file opens. For a 206 resume the offset is resume.from. Dead-address failures get one retry. The mirror loop stops once every mirror tried was dead and a slot budget has passed. Tests should pin down that a refused port waits exactly once, and that an announced length past the cap fails with the caller's message and leaves no .part file.